The test for caller ID at the Windows timer pace is too loose. It runs only at a 15.6 ms tick, covers only single-data messages, and demands the right number at every start for only two cases. For the rest it accepts one correct call out of sixteen and quietly counts calls raised with a wrong number. It needs to state the actual rule, at a 1 ms tick and at the 10 and 15.6 ms ticks seen on Windows and Wine, for single-data and multiple-data calls, with and without a name, and for private calls.

The rule is this. If the capture holds what proves the number, the call is raised exactly once with the caller's number. Otherwise it is raised at most once. A call is never raised with a wrong number, and a private call is never raised.

The present test plays one single-data burst at 16 start samples, 8 samples apart. It runs the rig with a 15.6 ms timer and asserts exactly one OnCallerID per start. It splits the results into a "right" count and an "other" count. Cases marked alwaysRight must be right at every start. The rest only need right > 0. So a call raised with someone else's number passes as "other", and the test never asks why a given start failed. It only asks whether at least one start succeeded. Multiple-data bursts, caller names, private numbers and other timer periods are not exercised at all.

The real question is whether the capture that the late line watch begins still contains the part of the message that proves the number. For single data that is the date and time. The first date-and-time digit starts 20 bits, about 133 samples, into the message. For multiple data it is the calling-number parameter, 120 bits or 800 samples in. So I want the test to measure, for each start, where the first capture began relative to the message. It then applies a hard rule. At or before the provable limit, exactly one call must be raised. Past it, at most one call. In every case, each raised call must carry c.number. I set the limits a little inside those offsets, at 130 and 795, so a capture that starts on the digit's first sample does not count as holding it.

To find the capture start, I step the rig one tick at a time and watch outputCount on the device. The first rise probably marks the capture being issued. At that point I match the first 64 values of the line's CaptureBuffer against the burst and find the sample it began at. This depends on the decoder leaving those values zero-corrected while the line rests at its level, which the helper's comment states. I subtract the message start, which is the seizure and mark bits times 20/3 samples per bit. That needs std::lround and so <cmath>. If no match is found, the start stays at -1 minus messageStart, and I assert against exactly that value so a missing capture fails loudly instead of sliding into the "provable" branch.

I rejected keeping the old right/other tallies and only widening the cases. That would keep tolerating wrong numbers and leave the pass condition statistical. The run now lasts until a fixed end, the call time plus the burst length at 125 µs per sample plus 300 ms, instead of three seconds. The call now plays at half a second in. Starts are still spread over a 15.6 ms tick's 125 samples. The private case "P" gets a limit of -1, meaning it is never provable.

The table covers single-data calls at several times of day with 7-, 10- and 11-digit numbers, plus the private one. It also covers multiple-data calls with the same number lengths, with and without "AYSE YILMAZ" as a name. Each case runs at 1000, 10000 and 15600 µs per tick. I keep a measure line per case and period that reports how many of the 16 captures held the number whole. It is informative and asserts nothing.

This test leans on the decoder's frame search finding the single-data header and the number parameter wherever they fall in a late capture. I am also switching searchFrame to the templated positionsOf calls for both patterns, which means including the messages header there. Whatever else that touches still needs a look. The test should pin three things: one correct call whenever the proving field was captured, no wrong number ever, and at most one call otherwise.